Every time the user clicks a group in an editor window, the registry value that remembers each list's last group is read and rewritten whole. Instead, a window should keep the choices it makes and save them once, when it closes, as the splitter position is saved. Clicking around should not keep writing to the registry.

Today RememberLastGroup takes a single list id and path. If the path is storable, it reads the whole value and drops any line for that list. It then puts the new line first, trims to kLastGroupsMax and writes everything back. CMainWnd::RememberGroup calls it on every selection. I want the window to keep a map from tab index to path, leftOn, and flush it in On_Destroy next to the splitter. For that, the store function needs to take a batch and still do one read and one write. So I am turning it into RememberLastGroups over a vector of id–path pairs. Inside the loop, a path that is not storable is skipped with continue, not returned from, so the other pairs still get saved.

Each pair is removed if already present and then inserted at the front. The last pair in the vector therefore ends up first, and the trim runs once, after all inserts. The map gives one entry per tab, and RememberGroup stops being const because it now writes to leftOn. The test should clear the value first. It should then check that a selection does not reopen the window on that group while the window is still open, and that it does after the window is deleted.